When a transfer fails on our side by itself, for example because a file name is refused or there are too many retries, the far end can keep going. lrzsz's sz, for one, may treat our cancel as noise while it looks for a header, then send its file header again later. The far end should keep being told to stop for a while, as already happens after a user cancel, so that it does not hang on or stream into the terminal.

Today only `CancelFarEnd` arms the watch. It sends the cancel sequence, then sets `_qwCancelWatchUntilMs`, clears `_nCancelRepeats` and clears `_bFarEndAsked`, so later far-end traffic is answered with another cancel. `End` never arms it. A program that exits with an empty `Cause` and a failing code therefore leaves nothing listening for a sender that retries. I will split the arming into its own `WatchForFarEnd` and call it from `End` only in that case: the run failed, `Cause` is empty, the report's failure is not `FarEndCancelled` (the far end already quit), and no watch is still running. That last check keeps a user cancel's window and repeat count from being reset. I won't send the cancel sequence again there, because the program has probably already sent one.

`PortClosing` currently clears `_qwCancelWatchUntilMs` before calling `End`. Since `End` can now arm the watch, I will clear it after `End`, so that nothing watches a closed port. Tests should check three things. After a refused name, a file header that arrives again from the far end gets a cancel back. A `FarEndCancelled` failure sets no watch. Closing the port leaves the watch at zero.